The vanishing-point fit is thrown off in two ways. First, short pieces that happen to line up far apart, such as bits of noise or markings of other lines, get merged into one long marking. Families are then weighed by that marking's full extent, gaps included. Second, when one family has only a single marking, its point is placed at the middle of the allowed focal range. With a range as wide as the defaults, that lands on an arbitrary lens. Markings should be credited only for the length they actually show. The single-marking point should fall where a typical broadcast lens would put it, and that lens should be configurable and validated like the other focal options.

Today `fitMarking` sets a marking's extent from the lowest to the highest projection of any piece end onto its direction. That extent is all the grouping in `markingsOf` and the scoring in `familyAt` and `thinFamily` ever see. Growing only asks whether every piece end lies within tolerance of the grown line, so two short pieces a long way apart pass if they happen to be collinear. The merged marking then scores as if the whole gap were painted, and a chance alignment can outweigh a genuinely dense family.

I want a second measure next to `span`, a `covered` length. It is the union of the pieces' stretches along the direction. I compute it by projecting each piece's two ends, sorting the stretches by their start, and sweeping with a running high that starts at minus infinity. That way the first stretch counts in full and overlaps count once. `low` is still the smallest start, and `high` ends as the largest end, so `mid` comes out as before. I still need to check that `span` is derived from the same `low` and `high` afterwards, which seems probable.

With `covered` in hand, growing rejects a candidate unless coverage is at least 0.4 of the span. I'd rather use a ratio than an absolute gap limit, because a gap that is harmless on a long marking is suspicious between two short pieces. Family support in `familyAt` and in `thinFamily` switches from span to covered, so gaps stop earning weight. The sort of `rest` by span only sets the order in which candidates are tried, and I'm leaving it as it is.

For the single-marking case, `thinFamily` samples 96 focal lengths log-spaced between the bounds. It keeps the points that are not alongside the marking and leave the horizon above every marking, then picks `allowed[size/2]`. That is the middle of whatever survives, so it depends on which end of a very wide range gets cut. Instead I track the allowed sample whose focal is nearest, in log ratio, to a typical focal, and take that point. The error stays the larger angle to either end of the allowed set, plus the other family's error. That is now the farther end from the chosen point, which is an honest bound even though the point is no longer central. If nothing is allowed, the function still returns nothing, and `nearest` starting at zero is only read when the allowed set is non-empty.

The typical focal comes from a new option in the options struct, defaulting to 1.5 times the longer side. `checkOptions` must reject it unless it is finite and positive. In `fit` I clamp it into the range from minFocal to maxFocal before doubling it to fit units, so a typical value outside the range just pins the point to the nearer bound. The call site passes it through. I'm also adding a stderr print of each accepted piece, gated on a `VP_DEBUG` environment variable, to inspect detections while tuning the cover threshold.

Tests should pin several things. Two short collinear pieces far apart must stay separate markings. Overlapping pieces must count their shared length once in `covered`. A frame with one marking in a family must place its point at the right angle implied by the typical focal when that focal is allowed, and at the nearer bound when it is clamped. A non-positive or non-finite typical focal must fail validation with its message.